An HTTPS package download that is reset partway through has no test. It should be shown that the process survives the reset, with no SIGPIPE from OpenSSL's next write, and that the next attempt asks the server for only the remaining bytes through a Range header.

The existing fault server in this header speaks plain HTTP itself, so it can't sit behind TLS. I want to cut a real HTTPS connection midway, so I'll add a loopback TCP relay that forwards bytes in front of another server without understanding them. Its first connection gets a hard reset, using SO_LINGER with zero timeout, once a set number of server bytes has passed. Later connections go through whole. It reports its own port and a count of connections, so a test can confirm there were exactly two attempts.

The relay's threads are tricky. The acceptor spawns one relay thread per connection, guarded by a mutex. The destructor stops the acceptor and joins every relay thread. Before resetting, I cap each read from the server at the bytes still allowed and wait for the client's send queue to drain, so the client really has the first piece before the RST. The test should check three things. The bytes and CRC must cover both pieces. There must be two attempts with one pause of 1000 ms. The second request must carry "bytes=" followed by a start offset above 100000. In the same change, split_package_url decides it is HTTPS whenever "https://" appears anywhere in the URL. I'll add a table test for that and for its port parsing.